Connecting fails outright when the only Firebird client library on the host is from before Firebird 2.0. Such libraries are still found beside older host installations. They lack fb_interpret and offer only the older isc_interprete, so loading the library reports it as lacking a function. The program should work with these clients too, and still report the server's error messages in full.

Right now the library resolves fb_interpret unconditionally, and any missing symbol makes the load throw EDbError. raiseStatus walks the status vector with api.interpret into a fixed 1024-byte stack buffer. The older client only exports isc_interprete. That call takes no buffer size, and ibase.h marks it deprecated, so using decltype on it would draw a warning. I will spell out its type as a function-pointer alias. I add a second pointer beside interpret and resolve isc_interprete only when fb_interpret is absent and isc_interprete is present. Otherwise fb_interpret is resolved as before, so a library with neither still gets reported by name. Exactly one of the two pointers is set.

Call sites should not branch on this, so a nextMessage member hides the choice. The unbounded call is the risk. Clients format a message into a buffer of about a kilobyte of their own, so a 16K buffer is never overrun. When the caller's buffer is smaller, nextMessage formats into a 16K scratch buffer and copies the text back, cut at the caller's size. raiseStatus switches to a 16K heap buffer, and sql_interprete keeps its 1024 limit. A test should pin down two things: both paths stop at the end of the vector, and the text is truncated and NUL-terminated.